The editor has no on-screen keyboard. A user without a hardware controller cannot play notes or watch wheel movements from inside the editor. We want a keyboard drawer that slides up over the pages and always stays on top. It should follow incoming controller and pitch-bend events, and it should release any sounding notes when the editor closes.

MainComp currently refers to the hub and owns the file manager, the AppBar and an optional MIDI_Setup page. It lays these out in layoutChildren, and its UI event handler leaves unknown codes to pages that are not built yet. I will give MainComp a KeyBrd owned by a unique_ptr and keep the drawer's building, layout and wheel-following in a separate topic file, MainCompKeyboard.cpp, which matches the split the file header already describes. The header gets an accessor, drawerTop() so pages can end at the drawer's top edge, and closeKeyboardDrawer(). It also gets private helpers for building, laying out and following the wheels.

There are several edge cases. The drawer must be built before the AppBar in the constructor. It must be reset explicitly in the destructor, before deleteAllChildren, so its keys and player release any notes still sounding. When the drawer broadcasts a change, it has to be re-raised: I toggle setAlwaysOnTop off and on so it stays above siblings added later, such as the setup page. kUiController and kUiPitchBend events get routed to followWheels. The render tool should capture a snapshot with the drawer open and a chord pressed, so that reviews show the drawer staying on top.